The swdgen command line reports its errors only in German, and that includes option-check refusals such as a missing sheet folder or the internal-error line. Users who don't read German can't tell what went wrong. Errors should come out in English by default, and German should stay available through `--lang de`. The batch-option tests need to check the English wording.

At the moment CheckGenerateArgs returns its error as a plain string. The batch-option test checks that that string starts with German text such as "--sheet: Den Ordner /no/such gibt es nicht." and checks that it holds no newline. Now that messages can be produced in either language, the checked error is probably no longer finished text. It looks like a message value that gets rendered later. Judging by its use elsewhere, it has a German() accessor and can be passed to Say together with a Language. So in this test I render the error with Say(c.error, Language::English) and check that the English text, "--sheet: The folder /no/such does not exist.", appears at the start. The newline check now runs on that rendered string too.

I could have kept German expectations and rendered with German instead. But English is now the default, and the other tests check English unless they pass `--lang de`, so switching this one keeps the tests consistent. In the success case, the ASSERT message streams c.error.German(), because the error object can probably no longer be streamed directly. The sibling option tests need the same kind of edits.